The source tree has been reorganised into layers: core, session and ui, with ui split into main, dialogs, forms and ports. This test file still includes headers from the old case/, documents/ and engine/ folders, so it no longer compiles. Its includes need to point at the new locations so the UI tests build again.

This UI test pulls in MainWindow, Session, WageCalculatorWindow, FormsWindow, AdditionalCreditsWindow and OverridesWindow from case/, documents/ and engine/. Those folders no longer reflect the layout. MainWindow now sits in ui/main, Session in session, and the three dialog windows in ui/dialogs. FormsWindow moves to ui/forms. The sibling tests follow the same mapping: AboutWindow and ClientFilesWindow go to ui/main, and EveryOtherYearWindow goes to ui/dialogs. So the correct thing is to rewrite each include to its new path. Adding old folders back to the include path would only hide the stale names.

The support/ includes (ProgramUnderTest, WidgetActions) are unaffected. Nothing in the test body should need to change, since only header paths move and the namespaces stay as they are. I still need to confirm that the test target's include directories resolve ui/ and session/ from the source root. The change is correct if the test builds and passes unchanged.